The ToolLoop tests are slow and lean heavily on wall-clock timing. Several of them sleep for fractions of a second up to more than a second and then check that processes ended in the meantime were reaped. Some of them check behaviour that other tests in the same suite already exercise. I want the suite trimmed to drop the timing-bound cases that add little coverage of their own. The suite should run faster and depend less on scheduler timing, while the walk, reaping and status behaviour each stays checked somewhere.

Three ToolLoop tests stand out. AWalkReachesEveryKeptGroupInTurn runs six lines. Each line leaves a `sleep 30` running and a short sleep of 0.3 to 0.8 s. A `sleep 1.2` line follows, and the test then checks that none of the pids in ending.pids is a zombie. AGroupWhoseLeftoversEndOneAfterAnotherIsKeptUntilTheLastHasEnded does the same kind of thing twice, once with a foreign ended child and once without. Each pass runs three lines that each leave sleeps of 0.2, 0.4 and 0.6 s, then a `sleep 1`. AToolsStatusIsItsOwnWhateverHoldsItsOutput checks three things. It checks the exit status and output when a background process holds the output. It checks the same when the shell closes its output and carries on. It checks the start_failure message for a missing executable. Together these cost a few seconds of sleeping per run.

The zombie checks here rest on the leftover sleeps ending within a fixed window before the reaper's next look. On a loaded machine that margin is thin. The question each one asks seems to be mostly answered by its neighbours. AWalkTakesAHundredKeptGroupsALook drives walks over far more kept groups than six, so "every kept group is reached in turn" is probably covered there. TheWalkForgetsAKeptGroupThatIsNoLongerTheRunsAndGoesOn already exercises the walk moving past groups. The one-after-another case mostly restates that a kept group stays watched until its processes are reaped. I still need to confirm that something else checks a group with several staggered leftovers, and the plain-looks path without a foreign child.

I could shorten the sleeps instead of deleting the tests. That makes the timing race worse rather than better. Rewriting them around explicit synchronisation would be a larger redesign of the fixture than this trim warrants. Deleting them is the simpler option and keeps the suite's intent clear.

The status test needs the most care. The exit-status-with-held-output case, the closed-output case and especially the exact start_failure text for a missing tool may not be pinned anywhere else. Before removing it I should check the rest of the file and any other suites that call run_tool. I am looking for an assertion that a failed start gives `succeeded` false and the "Cannot start ..." message. I am also looking for one that the shell's own status wins over a leftover holding the pipe. If none exists, those checks belong in a quicker test rather than disappearing.

Nothing outside the tests should need to change. The helpers these tests used stay in use by the remaining tests: foreign_ended_child, zombies_of, expect_still_the_callers and the ending.pids file. I should confirm that none is left unused and then builds with a warning. Afterwards the remaining ToolLoop tests should still pin the properties that matter. Ended leftovers are reaped, a foreign ended child is never taken from the caller, and walks cover many kept groups.